Rendering a SqlStatement builds many short-lived strings: every placeholder, every quoted value and every table name is made as its own temporary and then copied into the output, which grows piece by piece. Statements with many values or very long lines pay for this on every render. Make Shape, echo and Lines render straight into their output with fewer allocations, with byte-for-byte the same result. Placeholders past one digit, empty lines and very long lines need test coverage.

Today `Render` makes each placeholder with a lambda that joins "$" or "?" to `std::to_string(values->size())`. For each literal outside Shape mode it calls `SqlQuote`, which returns a fresh string that is then walked one character at a time, whether the mode is HTML or not. `SqlTableName` joins several temporaries. The output string and the values vector start with no reserved room and grow as they go. I will add append-style helpers: one writes the placeholder digits straight into `out`, `AppendSqlQuoted` quotes into an existing string (with `SqlQuote` built on it), and one writes the table name. Before rendering I also size the buffers from the pieces. Only HTML mode still walks character by character, because it has to escape characters.

The size estimate adds up the text and value lengths of the pieces, plus a fixed allowance for each piece, larger for Upper. It keeps both a running total and the longest line, since in Lines mode the buffer probably holds one line at a time. I count the value-bearing pieces so I can reserve `values` too. The placeholder writer has to get multi-digit numbers right and handle carry points such as 9→10 and 99→100. It writes the digits in reverse and then flips them.

The test should push well past one digit: 101 values plus an UpperEquals makes 102 values. It should check the ?9/?10/?11 and ?99/?100/?101 runs, that SQLite uses ?102 twice in the NOCASE and upper() pair, and PostgreSQL's $100, $101, $102. It should also check that values[99] is "100". On the Lines side, a 307-character line, an empty line and the quoted echo of the value list all have to come out exactly as before.